When a pre-3.0 database holds text that is invalid in its declared character set, the conversion now declares those domains and columns in another character set before the backup and keeps every byte. The result verification does not know about this. It flags the type change as an unexpected difference. The report should list these objects as intended changes, with a readable reason, so users trust the verification.

Today ClassifyChange marks a column or domain difference as intended only for known causes, such as a BLOB column turned to text. Nothing covers a domain or column that the conversion thread redeclared in another character set. The "text character sets" step runs only when ServerKind is below skFirebird30. It returns the redeclared names from RedeclareInvalidText, and those names need to reach the verification. My plan is to store them in redeclaredText_ and pass them on through IntendedChanges.RedeclaredText. The entries are domain names, or "TABLE.FIELD" for columns, so they should match the inventory key. That matching still needs a check. I will add ChangeReason::TextRedeclared, its JSON name and its AddedText mapping.

I don't want to accept every type change. The rule should be narrow. OnlyTypeDiffers requires every attribute other than "type" to keep its value, and the source to stay the same. On top of that, the key must be on the redeclared list. A column whose length or nullability also changed stays unexpected, and so does a type change on an object that was never redeclared. Tests should cover three cases. A listed column with only its type changed counts as intended with this reason. An unlisted one stays unexpected. A listed one that also changes another attribute stays unexpected. A listed domain should behave like a listed column.